When two fusable chains share a node, graph fusion can hand that node to both chains. The typical case is a bottleneck block, where the shortcut convolution and the last convolution feed the same add and a ReLU follows. Both convolution chains then claim the add and the ReLU as a residual tail, so the fused plan no longer matches op-by-op execution. The layer-norm and GELU fusions can likewise claim nodes that another fusion already owns. Each node should belong to at most one fused step, and fused results must stay identical to unfused ones.

Today `fuse_conv` extends a convolution chain by calling `m.next(cur)` and checking only the kind and operands of the node it gets back. It tries a per-channel bias add first, then (when not a transpose) a same-shape f32 residual add, then a ReLU. Nothing asks whether that node already belongs to another fused step. In a bottleneck, both convolution outputs go through their bias adds into one shared add. Whichever chain is fused first takes that add and the ReLU after it as its residual tail, and the other chain, looking from its own side, finds the same add and takes it too. `fuse_layer_norm` and `fuse_gelu` have a related problem. They set `(*covered)[i] = 1` for every node in their pattern without first checking whether any of those nodes is already covered, so they can overwrite another step's claim.

For the convolution path I want every lookup of the next node to go through one small helper. It returns the node from `m.next(cur)` only if `(*covered)[m.next_index(cur)]` is clear, and null otherwise. All three places that advance the chain (the first lookup and the two after each `take`) then treat an already-owned node the same as having no successor. The chain simply stops there, and the convolution still fuses with whatever it legitimately got. I could instead check coverage inside `take`, but by then the kind tests have already passed and the chain has to back out. Filtering at lookup keeps the existing bias, residual and ReLU logic unchanged. Presumably the nodes gathered into `chain` are marked covered later in the function, so the second chain sees the first one's claims. I should confirm that ordering before relying on it.

For layer norm and GELU the pattern is all-or-nothing, so stopping partway makes no sense. I'll gather the node indices first and return false if any of them is covered. Only after that check passes will I mark them all, so a rejected match leaves `covered` untouched. In `fuse_gelu` this means walking `chain` twice: once to check coverage and compute `last`, and once to mark. In `fuse_layer_norm` the indices go into a local array so the same list drives both loops. In both functions these loops come before `step` is written, so an early return leaves the step unset. While I'm in `fuse_gelu`, I'll drop the unused `c` variable and its `(void)c`.

One edge case is order dependence. Which convolution wins the shared add depends on traversal order, and either outcome is correct as long as only one chain wins. The losing chain keeps its conv plus bias. The ReLU always stays with the add, because the chain that takes the add is the one positioned to see the ReLU next.

The test should build two 1x1 convolutions with bias from the same input, add them, and apply ReLU. It should compile with and without fusion and require bit-identical outputs. With fusion on, it should require exactly two steps whose `fused_nodes` sum to 6. That pins down that the add and ReLU are counted once and not duplicated across both chains.